The incoming-message tests no longer match the project's formatting style. The one-line helper that picks an event's bytes by index keeps its body on the same line as its signature. Several `sendUntil` assertions in the learn and motorized-knob tests run past the line-length limit. Other sources and tests have the same drift. The whole tree should read as the formatter would leave it, so a formatting pass causes no unrelated churn and later changes show only real edits. Test behaviour must stay exactly the same.

`bytesOf` is written as a single line with its body in braces right after the signature. Three `ASSERT_TRUE(sendUntil(...))` calls each put the message bytes and the arrival lambda on one long line. They wait for `PotByte0` to reach 178, `ButtByte0` to reach 147, and knob 3's `Position()` to reach 64. Nothing is wrong with how any of this behaves. The problem is only that these lines are not what the formatter produces. The formatter probably does not allow short function bodies on a single line, and it wraps calls that go past its column limit. The same drift appears elsewhere: the `hex` helper in the dump writer, the long concatenation in `buttonLine`, and a few loops and assertions in the file tests.

I want to run the formatter over these files and accept its output, not hand-wrap lines my own way. A manual style would just drift again on the next formatting pass. For the long assertions, the formatter's result is to break after `ASSERT_TRUE(` and keep the whole `sendUntil` call together on the next line. That keeps the byte list and the condition visible side by side, which is what matters when reading the test. I won't split the lambda out into a named variable either. That would be a real code change inside what should be a pure layout pass.

The only thing to be careful about is that nothing but whitespace and line breaks changes. The byte values, the expected numbers, and the `at(i)` lookup in `bytesOf` must come out identical. `at` still throws on an index that is out of range, so a test that gets too few events still fails loudly instead of reading garbage. The header and the form source also change, where the sysex-opening code is reorganised. Those files should also be left in formatter-clean shape so a later check doesn't flag them.

No new test is needed. The evidence I need is that the existing suites, including the incoming-message tests and the file tests, build and pass unchanged. Running the formatter again over the tree should then report no differences.